After reading the configuration from a transmitter set to Kelvin or Fahrenheit, pressing Write without touching any field changes the limits. A lower limit of 1 °C is shown in Kelvin as 274.1, for example, and goes back to the device one degree lower. Celsius is not affected. The shown limits have one decimal, and a read followed by an unchanged write should send back exactly the words that were read, in every unit, so that a plain read/write round trip never quietly moves the lower limit, upper limit or split point.

Today wholeDegreeWordFromText converts the typed text to Celsius, adds 2000 in double, clamps to 0..65535 and truncates toward zero. The displayed value is rounded to one decimal, so after conversion it can sit just below its whole degree. Word 2001 in Kelvin shows as 274.1, which is 0.95 °C. Adding 2000 gives 2000.95, and truncation turns that into 2000. The existing unit tests even record this as "K 1 degree comes back lower". In Celsius the shown value is exact, so the bug does not appear there. Fahrenheit only loses a degree for some words.

The fix I want is to round the sum to the nearest integer, halves away from zero, with std::round, before the clamp checks. I don't want to change the display precision or keep more digits in the text. One decimal is what the user sees and types. Rounding the typed value is also the more natural reading of what someone means by "274.1". This changes typed-value expectations too: 273.15 K now gives 2000 instead of 1999, and 0 K or 0 °R gives the word for −273.15 °C rounded up. I need to update the header comment and the configurationRequest rows to match. Clamping and the handling of infinity and letters stay as they are.

The unit test should cover every word from 0 to 0xFFFF in C, F, R and K, for all three fields, and confirm each one comes back unchanged. At window level, I'll add a case that answers a read with a Kelvin reply and a Fahrenheit reply, checks the shown texts, presses Write, and compares the outgoing frame's data with the words read plus the trailing zero word. It should also check that no warnings are raised.